The test pyramid helpers can't produce some situations the loader has to cope with. A pyramid can only be laid out with its image folder at P/N, while the loader also accepts P/N/N for the same location. The test HTTP server can only send whole answers at once. It can't send a file slowly, and it can't send a header that never ends. Stopping the server can also stall while a client keeps its connection open. I need the nested layout, answers that trickle or run on without end, and a server that stops promptly, so these loader paths can be tested.

Today `BuiltPyramid` puts the image folder at `parent / options.name`. `loader_location()` is just `folder` plus a trailing "|" for the container store, and `served_path()` in the header hard-codes "N/" + relative. For the nested form, I will append the name a second time to `folder` when `options.alternate_form` is set. Then `loader_location()` can no longer come from `folder`. The loader's location stays P/N, or P/N| for a container, in either form, so I build it from `parent / options.name`. `served_path()` moves out of line and becomes `folder` taken lexically relative to `parent`, plus "/" and the relative path. That gives "N/…" or "N/N/…" without a special case. Everything else that derives addresses from `folder`, such as `header_address()` and `container_path()`, should follow automatically, though I still need to check each one.

In the server, `serve()` ends by either setting the replacement bytes as content or reading the file from `root / path` into a string. I will make both branches produce one shared byte vector and hand it to a single `answer()` step. That step decides between a plain `set_content` and a trickle. A trickle uses httplib's sized content provider. Each call writes at most `chunk` bytes from the given offset after pausing `interval`. So the body arrives intact, but no faster than one chunk per interval. The chunk is clamped to at least 1, so a zero chunk can't make the provider loop without progress.

An endless answer is checked before the memory and file lookup, since the path may not even exist. It uses a chunked content provider. The first call writes the head. Later calls write zero bytes, up to 64 KiB at a time, until `limit` bytes in total have gone or the pause reports that the server is stopping. Then the call signals done. A limit smaller than the head means the stream ends right after the head. If the client goes away, `sink.write` fails and httplib stops calling.

The providers run after `serve()` returns, on httplib's worker threads, so they can't capture `this` by raw pointer. I will make `State` derive from `enable_shared_from_this` so each provider keeps the state alive. `pause()` waits on the existing condition variable for `stopping`. Those members are probably the ones the stall machinery already uses. That way a stop wakes a trickle or an endless stream at once instead of after its interval. `clear_hooks()` has to clear both new maps as well.

For stopping promptly, the trouble is probably httplib's keep-alive wait. A worker that holds an idle client connection can delay the server's shutdown until the keep-alive timeout runs out. The timeout has to be set before `listen_after_bind`, and `HttpServer` binds and starts listening in its constructor. So I give it a second constructor that takes a setup callback, run before binding. The old default constructor delegates to it with an empty callback. `PyramidServer` gains a `keep_alive_seconds` argument, clamped at zero and passed to `set_keep_alive_timeout`, and installs its GET handler through the same callback.

Tests should pin down several things. In the nested layout, the header address sits under top/doc, the loader location is still top or top|, the served path is "doc/doc/…", tile files exist at the nested path, and a container is served from memory at that path. A trickled tile must arrive byte-exact and take at least one interval per chunk. An endless header must yield its head and then megabytes of data, and resetting the server afterwards must return quickly. A bounded endless answer must deliver exactly its limit. Finally, destroying a server while a client still holds its connection must not take long.